A few lines in the command-line tool's sources run past the project's line-length limit, including the footer text of the icmp subcommand. Those lines should be wrapped to fit, so the formatting check passes, while every help text users see stays word-for-word the same.

The icmp footer is built from two adjacent string literals that the compiler joins. The first literal runs long enough to push its source line past the limit. The telnet footer, the main app description, a count_if call, the KindChoices loop and a site-list test setup have the same problem, so I will rewrap them all in one pass rather than leave the tree half-formatted.

For the footer, I only move the break point: the first piece ends with "1 " and the second starts with "when some did not". The joined text is then byte-identical. I keep the trailing space on the first piece so the words do not fuse. The same care applies to the telnet footer's pieces. I won't reword the text to make it shorter, because that would change the help output users see. A help-output test, if one exists, should still match exactly, and the formatter check should come back clean.